In the zip helper header, the long comment describing how GetFilesFromZip unpacks an archive sits above the ZipEntryStaysInside declaration, with ZipEntryStaysInside's own comment wedged in before GetFilesFromZip. Readers and documentation tools likely pair each comment with the wrong function. Each declaration should sit directly under its own comment, with no change in what either function does.

At present the header runs in this order: GetFileFromZip, then the multi-paragraph comment about unpacking every member below TargetPath and the "-2" renaming, then the short comment and declaration of ZipEntryStaysInside, and only then GetFilesFromZip. Anyone reading from the top sees the unpacking rules ending in a declaration that only checks a name. GetFilesFromZip itself has only the name-check comment right above it. Tools that bind the nearest preceding comment probably mislabel both functions the same way.

I could move GetFilesFromZip up under its long comment. But moving the short ZipEntryStaysInside block is the smaller edit. Placing it right after GetFileFromZip also puts the name check before the unpacking routine, which probably relies on the same rules for member names. I copy the comment text and the declaration as they are, so no signature or wording changes and no callers need edits. There is no behavior to test. The check is that the header still compiles and that each comment now sits directly above the function it describes.